Cleaning HTML can get very slow on some input. When a tag has a quoted attribute value whose closing quote is missing, or sits far past where the tag may end, the reader still scans the whole rest of the text for that quote. Text with many such tags then costs far more than its size suggests. The output must stay exactly the same, but the time spent should grow only with the input's length.

In ReadKeptTag, a quoted attribute value is found with text.indexOf(quote, j + 1) over the whole string. The tag is rejected afterwards if the quote is missing or sits at or beyond limit. The outcome is correct, but every unterminated or far-closed quote triggers a scan to the end of the document. If each such tag is then treated as plain text and the cleaner moves on, the total work probably grows quadratically. I want to limit the search instead of checking the result afterwards: search QStringView(text).first(limit) from j + 1. The index it returns is still relative to the start of text, so the slicing and i = close + 1 stay as they are. Any match is below limit by construction, so the close >= limit test goes away and only close < 0 means failure. A quote at exactly limit was rejected before and is still not found now, so the behaviour is the same. I'll also run clang-format on the nearby alignment.

A test should pin down that a value whose quote closes just past the limit is still rejected, and that one closing just before it still reads correctly. Input built from many tags with unclosed quotes should give the same cleaned output, and should finish in time roughly proportional to its length.